If a MIDI file with 0 ticks per quarter note is opened in the song player, it loads as if it were a normal song. Its name shows in the caption, and pressing Play lights up for ever, because no tick has any length, so the song never advances or ends. Such a file should be refused the way a file with no tracks is refused. Any song loaded before it should be cleared, and the user should be told why.

Today, after reading the file, NOpenClick refuses the song only when F.Song.TrackCount() is 0. It then clears the song, clears the filename and caption, and informs the user, using the reader's failure text or "里面没有音轨". A header with division 0 still has tracks, so it passes this check. With zero ticks per quarter, every delta is zero time, and playback never moves forward. I'll collect one "unplayable" reason. If there are no tracks, the reason is the existing one. Otherwise, if TicksPerQuarter() is 0, the reason is a new message that says the division is 0. Both cases then go through the same refusal path. This keeps one clear-and-inform block, not two copies of it. Refusing at open time is better than guarding the player, because the caption and Play would otherwise claim a song is loaded.

The test should first open a good file, then open one whose header division is 0. It should check that the message names the file and mentions 0. It should also check that the caption and the MidiFile's filename are empty, and that Play then asks for a song and does not start playing.